After the launch flow starts the chat client, the user has no idea whether the selected model will run on the graphics card, split between card and CPU, or fall back entirely to the CPU. That only becomes apparent later, when the first answer comes back slowly. We want the launcher to find out where the model runs as soon as the chat has started, before the first answer, and to show it. When the model ends up on the CPU even though the card could hold it, the user should also see why and what to do next.

At the moment, LaunchFlow::RunLaunch starts the chat client, reports the startup event with its result, and returns. The Ollama service can load a model and list models, but nothing asks it where a loaded model actually ended up. The model only gets loaded once the chat's first question arrives, and nothing in the flow reports it. That is why a model that silently lands on the CPU goes unnoticed. I want RunLaunch to load the model the way that first question would, and to pass the resulting placement to the observer. This happens only if the launch succeeded and nothing has been cancelled.

The choice of model needs care. Usually there is a current model chosen in the flow. If there isn't one, the chat client's own configured model is the one its first question would load, so I fall back to services_.chat.ConfiguredModel(). If both are empty, I do nothing. The load goes through a new LoadAndPlace on the Ollama service, which returns an optional PlacementReport. An empty result means the server could not load the model. In that case, or if the user cancelled while it was loading, the observer hears nothing. I'm making OnPlacement a default-empty virtual on LaunchObserver so that observers which don't care stay unchanged. The launch page and the terminal display override it. The terminal writes the placement words and, when there is a fallback, a "Next:" line.

The alternative the code suggests is to reuse the existing fire-and-forget LoadModel. It returns nothing, though, so it can't say where the model landed. A server that takes the connection but never answers must not hang the flow, so the real load and list calls need time limits. A separate test checks that against a silent server.

The flow test should cover three things. First, a chosen model gets placed and its report reaches the observer with the GPU percentage intact. Second, with no current model the configured chat model is the one placed, and when the fake returns no placement the observer gets nothing. Third, a failed launch never calls the placement load at all. FakeSystem needs a placement field and a LoadAndPlace that records "place <model>". The recording observer needs to collect its placements.